Callers of the term table reach into raw words to compute things the table should answer for itself. The overlay scale is rebuilt by hand from the overlay count and exponent at its use site. The "values are recoded pedigree identifiers" check compares word 2 against a bare sentinel. Per-kind code has no neutral accessor for the data words. The term table should answer these questions itself so callers do not repeat raw arithmetic or magic numbers.

The term_words accessors today only return raw words by kind-specific names. For an overlaid term, the predictor in w6vprd takes term(t, f) a second time into a local. It multiplies the float of overlay_n() by the float of pow(10.0, -overlay_k()) and widens the product to double for scale. That float-then-double rounding is easy to get subtly wrong if someone copies it elsewhere. So I'll add overlay_scale() returning float with exactly the same casts. This keeps the numbers identical at the call site, which still does static_cast<double>. The header then needs <cmath> for std::pow. For the pedigree case I'll name the sentinel in factor_coding as kPedigreeIds (-1, the same value as kLastThroughOthers but a separate meaning for word 2 of a leaf). A pedigree_ids() predicate compares w_(2) against it, so readers don't puzzle over a bare -1.

Some code switches on the kind after one look-up and would otherwise reach for whichever alias happens to match, like table() or overlaid(). Neutral data2/data3/data4 accessors make that intent honest. A test should pin overlay_scale() for a few n, k pairs, including k = 0 and a negative k, against the old expression bit-for-bit. It should also check pedigree_ids() is true only when word 2 is -1. Other places that compare word 2 with -1 for pedigree still need a look.